When the game window is set to 150%, 200% or 300%, the save and load dialogs do not keep up. The instruction label at the top can break a phrase such as 「保存」 across two lines, or not fit its box at all. The folder list on the left keeps its own text size and its 12-pixel indent while everything around it grows. This happens whether the scale is chosen before the dialogs are first opened or changed while they already exist. Both dialogs should read cleanly at every scale, in both cases.

The save and load dialogs each have an instruction label named "Label2", which I expect is a GameLabel, and a folder tree named "Dir1", which is a QTreeWidget. From the symptoms, the instruction is wrapped at the larger font without regard to phrase boundaries, so a word like 「保存」 can be split across lines or overflow its box. The tree is probably left out of the scaling pass, or its explicitly set font is restored without being multiplied, and its indentation is never touched. The result is a list that stays at 100% inside a dialog that has tripled.

For the label, I want to lean on what GameLabel already offers. It can report its wrapped lines along with a flag for whether a phrase was broken, and it has a fits check. The dialog should choose a size where nothing is split and the text fits, rather than simply multiplying the point size. For the tree, the font should be its own unscaled size times the factor, and the indentation should be qRound(12 * factor). These values should be derived from the unscaled baseline each time rather than compounded from the current values, so that shrinking back works. This needs to happen both when the dialog is built under a scale already in force and when setOptions changes the scale later. That probably means hooking into whatever rescale path the other windows use.

The test needs a baseline. A separate unscaled fixture gives me Dir1's own point size. Then, for 150, 200 and 300, I either set the options before asking for saveDialog and loadDialog, or ask for them first and set the options afterwards. For each dialog I check three things: no split and fits on Label2, a tree point size exactly the baseline times the factor, and an indentation of qRound(12 * factor). The test resets the options at the end so the later cases start clean.

Because the label may now be set smaller than the plain factor to fit its box, any test elsewhere that insists every explicitly set font scales exactly will need a narrow exception. That exception should cover only wrapped GameLabels. It should still require that the font is smaller than the plain factor would give and that the label fits, so it does not mask real regressions.